The speaker takes the sound device when it starts and holds it for the whole run, even while the program plays nothing. That keeps an audio device busy for no reason. It should be open only while there is sound to play, and be let go a short while after the last tone. If the device cannot be opened, the speaker should print nothing during the run and should not keep retrying with every tone. It should wait a while before trying again, remember the first problem, and have it reported once when the program ends.

Today a Speaker opens its device in the constructor, and the tests check that with HasDevice. After that the device stays open for the object's life. While silent it renders no buffers, which the tests see through BuffersRendered, and a tone wakes it; the FallsAsleep helper waits for it to go quiet again. So "silent" means paused, not closed. The header comment says that drivers other than "dummy" and "disk" find no device, and that is how the tests model a machine with no sound card.

The cause of the complaint is that design choice. A paused device is still a held device, and the program holds it from start to finish. One could keep that wake/sleep cycle and tune it, but that never gives the device back. I would rather open on the first tone that needs playing, keep the device open through a rest after the sound ends so that close tones do not churn, and then close it. A failed open must not print anything, because the console owns the terminal. Instead the speaker records the first failure as text beginning "no sound: " and keeps it for the program's end. Later failures do not replace it. After a failure the speaker should not try again on every tone, which could stall each one on a slow failing open. It waits a pause first, and tones that arrive during that pause are dropped, not saved up to play later.

Waiting a full second for each close or retry would make the tests slow, so the Speaker needs a constructor that takes its timing. The tests use a brisk setting of 200 ms and 400 ms. It also needs a way to observe it: whether it is open now, counts of opens, failures and buffers, and the trouble text. With the device now opening from another thread, checks become polls with a deadline, so the tests use the Eventually helper instead of fixed sleeps where they can.

The edge cases are these. A Tone(0) on a fresh speaker must open nothing. The device must still be open straight after a tone stops, during the rest, and closed afterwards. Each new tone must count exactly one more open. The existing disk test, which closes the speaker right after Tone(0), must still get the stop played whole before the close; its HasDevice assertion simply goes away. With the "dummy" driver there should be no failures, no trouble text, and no output. The test that woke the device after each silence and compared tone lengths relies on FallsAsleep, which no longer means anything. I drop it here, and I still need to look at whether its check on tone length and pitch should live elsewhere.

For failure, a driver name that does not exist stands in for the missing card. The test should pin down several things. Exactly one failure is recorded. The trouble text has the "no sound: " prefix. After switching to "dummy", tones inside the pause add no failure and no open. Once the retry pause has passed, a tone does open the device. The trouble reported is still the first one. Nothing is printed.

Elsewhere, ReportEnd grows a remark parameter. When the remark is not empty it prints it on stderr with the program name, before any failure text. The caller then has to pass the speaker's trouble there. The header comment here changes to say that a nonexistent driver fails the way a machine without a sound card does.